The synonym table can only be queried one synonym at a time. A caller that needs the whole synonym table paired with the name table, for example to build a full index, has no way to get every synonym with the record of its accepted name. Such a caller should also be refused when the two tables come from different imports. Today only the single-synonym lookup performs that check.

Right now lookUpAcceptedName compares the importStamp in the source's about data for the synonym table against the stamp for the name table. If they differ, it throws a std::runtime_error with a translated Czech message telling the user to re-create both tables with nardel-import. Only after that check does it build the query for one record. The guard matters because a synonym's accepted record is only a row number, and it names the wrong row if the name table was re-imported on its own. A bulk reader that pairs every synonym with its accepted row needs the same protection. Copying the comparison into that reader would let the two checks drift apart.

So I'm moving the stamp check into its own function, requireTablesOfOneImport, which takes a NameSource. It needs a NameSource forward declaration in the header. lookUpAcceptedName will call it through query.source(), so its behaviour should stay the same. Next to it goes everySynonymLines, which selects the synonym and acceptedRecord columns from the synonym table. The name side gets an everyNameLines counterpart. Tests should check that mismatched stamps still throw, both from lookUpAcceptedName and from the standalone check, and that matching stamps pass.